The macros that declare classes, selector-bound methods, overrides and properties for the Cocoa-style UI classes carry a ZR_ prefix whose meaning is unclear and which says nothing about the Objective-C-like object model they describe. Anyone subclassing NSViewController or NSView has to write these names, so the spelling should say what they are for. The macros should be spelled OBJC_CLASS, OBJC_METHOD, OBJC_OVERRIDE and OBJC_PROPERTY across the headers, samples and tests. Each subclass should then be registered with OBJC_CLASS_IMPLEMENTATION. Selectors, accessor names and runtime behaviour must not change.

The NSViewController header declares the class with ZR_CLASS(NSViewController, NSResponder). It exposes initWithNibName:bundle:, initWithCoder:, awakeFromNib, view, setView:, loadView and the four appearance callbacks through ZR_METHOD with explicit selector strings. title and representedObject are ZR_PROPERTY pairs. Subclasses such as the gallery motion controller and the nib test fixtures hook in with ZR_OVERRIDE and supply the matching …Impl bodies, for example viewDidLoadImpl. So the header is plain C++, but the macros give it a name-based, selector-addressable surface that the interface-file loader uses to make controllers, set outlets and wire actions like "press:".

The need is naming. The ZR_ prefix does not tell a reader that these are Objective-C-style class, method and property declarations. OBJC_ does, and the selectors it sits beside already read as Objective-C. In this header I only swap each macro for its OBJC_ twin and keep every argument the same: return types, C++ names, selector strings ("initWithNibName:bundle:", "setView:", "viewDidAppear" and so on) and the getter/setter pairs. Existing …Impl definitions and callers that use these selectors keep working unchanged. I could add ZR_ aliases to ease the move, but that would leave two spellings in use. Every user of the macros is in this codebase, so I rename them all together.

The subclasses in the tests now put OBJC_CLASS_IMPLEMENTATION(Name) right after the class body, including bare ones like NibBare that declare nothing else. Probably the class macro now only declares and no longer registers the class by itself, so each class needs this one out-of-class line. NSViewController will likely need the same line in its source file, and so will GalleryMotionController and every other OBJC_CLASS user; I still need to check each one. A missed class would likely fail at link time or be missing from lookup by name, and the nib loader depends on that lookup. I also need to search for any remaining ZR_ uses and for where the macro definitions live.

Tests should confirm that loading still works under the new spelling. A controller made from an interface file should have its outlets set before awakeFromNib. viewDidLoad should run once. Actions such as "press:" should still dispatch by selector. A view whose initWithCoder: returns false should still be refused. The appearance callbacks should arrive in order. The property test with every value type should still see the file's values at initWithCoder: and at awake.